Every text piece an element collects goes through an out-of-line call into TextAccumulator, even though almost every element gets exactly one piece. On text-heavy documents that per-piece call overhead adds up. The common single-piece case should be cheap at the call site, with behaviour unchanged.

Right now append_view is defined in the source file. It returns early on an empty range. If state_ is Absent, it just records view_start_ and view_end_ and moves to State::View. Only in the other cases does it call spill and put. The first-piece path is a few stores, but every caller still pays a full call to reach it. I'll define append_view inline in the header so that path compiles down to those stores. The spill-and-put tail moves into a private out-of-line append_more, which keeps the header small and leaves spill and put private. I'm not inlining the whole function because spill needs doc->data(), buffer growth and piece moving, and that cold code would bloat every call site.

The empty-range early return and the Absent-to-View transition have to keep their exact meaning. append_owned stays out of line. Tests should check that an empty range is a no-op, that a single view yields the view bytes, and that a second append, whether view or owned, produces the right concatenation.